When the settings file holds a huge window size, for example a width or height of 2,000,000 twips typed by hand, opening the window asks the window system for an image of gigabytes and the program dies. A negative size is also taken as given. A stored size should never open a window larger than the largest screen's usable area, or smaller than nothing, so that a bad settings value cannot crash the program.

Right now QtWindowHost::show converts place.width and place.height from twips to pixels and passes them straight to view->resize. The position is already checked against the screens, since a place off every screen opens on the primary screen, but the size is never checked. A value like 2147483647 or 2,000,000 twips reaches the window as is, and grabbing or painting it allocates an enormous backing image. I want a small helper beside onSomeScreen that takes the pixel width and height. It clamps negative values to zero and bounds the result by the largest available geometry among QGuiApplication::screens(). I use the largest screen, not the primary one, so that a window stored for a big secondary screen keeps its size. If no screen reports a size, I leave the size unbounded rather than shrink it to nothing. I don't raise the value to a minimum here, because the widget's own minimum size still applies when resize runs.

The test should store 2000000, 2147483647 and -2000000 for both the main window and the main settings window. It should then check that each window is no larger than the offscreen screen, or its minimumSizeHint where that is larger, and that grab() returns an image that is not null.